Integrating close to a pole can use up the work budget while the halving closes in on it. When that happens, the integrand is refused with the generic "asks more points than its cost allows" message instead of the pole being named. The budget also undercounts formulas that use loads (BAR, STP), which are far slower to read than their token count suggests. The header comment for the Simpson integration has drifted from the behaviour in places. I want the pole reported in that case, the cost to reflect what readings really take, and the header to describe all of this accurately.

Today the header says the work is bounded by the formula's "compiled length" and that an integrand asking more points is refused. In the evaluation code, the cost already weights transcendentals and powers above plain tokens. BAR and STP, though, count as ordinary switches, even though they round their bounds to 12 decimals at every reading. I am giving them their own heavy weight, so the comment should speak of the readings and the compiled functions and operations rather than a length. The halving loop in SimpsonOver also scans every piece for the worst one on each step. I am replacing that scan with a priority queue: largest error first, ties going to the earliest piece, and a NaN error ranked as infinite so it is taken first. I still need to check that pieces added after a split are ranked in the same way.

The user-facing point is what happens when the loop hits f.Spent() during a halving that is closing in on a pole. In that case the pole should be named, and the generic refusal should remain only for the other cases, such as many periods over a very long interval. The wording "1E-7 when eps is finer" is also wrong: the floor applies when eps is 0 or less, which matches the note on SimpsonIntegral. That struct's note should say that `error` includes the rounding of the sum, not only the pieces' errors.

Tests should cover several cases. A pole reached with the budget spent should name the pole. A long oscillating integrand should still be refused with the old message. A formula that uses BAR or STP should reach the budget sooner than before. Equal-error pieces should split in order, so results stay deterministic.